The language-pack state (program directory, chosen language folder, loaded strings) lives in one process-wide object reached through strings::Program(). Every dialog reads it implicitly. The tests have to reset it before each case and set the program directory by hand so that cases do not leak into each other. Nothing makes clear which dialog depends on which state, and two independent setups cannot exist side by side. I want each startup sequence to own its string catalogue and each dialog to be given the catalogue it uses, so that tests can build isolated catalogues without any global reset.

Right now the startup test drives shell::Startup through CreateMainWindow and CreateDialogs, and between those it calls strings::Program().SetProgramDir on the shared object. An init() slot calls strings::Program().Reset() before every test, because a language chosen in one case would otherwise still be set in the next. Assertions about the chosen language also read strings::Program().LanguageDir(). Stand-alone dialogs such as TLanguageDlg, TForm3 and TPasswordDlg are built with no arguments and look at the global too. Another test in the project does the same Reset/SetProgramDir dance before building a TLanguageDlg and a TForm3.

The need comes from that hidden shared state. Correctness depends on test order and on remembering the reset. A dialog's dependency on the catalogue is invisible in its constructor. Nothing about the behaviour is wrong. The coupling is the problem.

I'll make the catalogue an explicit value. strings::Catalogue becomes something you can construct on its own. shell::Startup owns one and exposes it through a Catalogue() accessor. The dialogs take a Catalogue reference in their constructors, so TLanguageDlg(catalogue), TForm3(catalogue) and TPasswordDlg(catalogue). I prefer this to keeping the global and only improving Reset(). A better reset would still leave order-dependence and the implicit dependency in place. Passing a reference, not an owned copy, matters because the language dialog has to write its choice back into the same catalogue that later dialogs and the test read. The other test checks exactly that: after the OK click, catalogue.LanguageDir() must equal the pack path, and the TForm3 built from that catalogue must show the pack's text.

Edge cases follow from this. With a fresh Catalogue, LanguageDir() must start empty. The cancel path of the language dialog relies on that when it checks that nothing was chosen. The no-packs case gets its own catalogue pointing at a temporary folder that holds only a hidden directory, and the combo box must stay empty. ChoosePack on the startup's catalogue must take effect at the next About activation just as it did through the global. A dialog that needs no program directory, like the identifier dialog, still takes a catalogue, and a default-constructed one has to be good enough for it.

Beyond the tests, every dialog constructor and every place Startup creates dialogs has to pass its own catalogue. Any remaining callers of strings::Program() need a look, either to remove them or to route them through an owner. The bench window creation used to set ProgramDir on the global. It probably now has to set it on the startup's catalogue, which is why the helper sets the test's program directory through startup.Catalogue() after CreateMainWindow.

Tests should pin down the following. The startup flow records the chosen language on its own catalogue. Cancelling leaves that catalogue's LanguageDir() empty. Dialogs built around separate catalogues list the right packs. Help text comes from whichever catalogue the form was given. With init() gone, every test must pass whatever order the cases run in.